Movies whose header claims a longer length than the file actually holds are treated as cut and turned away. Many real movies overstate their length, and the engine plays a shorter movie as far as it goes. Today a plain movie shorter than its declared length is refused outright, both by the info reader and by the completeness check. A packed movie is refused unless it unpacks all the way to that length. Such a movie should count as whole when its tags are intact up to its End tag, or, for a packed movie, up to the proper end of its stream.

Right now `swfFileComplete` answers for an FWS file with a plain size comparison against the declared length. For CWS it inflates through `Body` in 64 KiB pieces and returns false as soon as a read falls short of the declared length. `readSwfInfo` has its own early exit: a non-sequential plain device smaller than the declared length returns the empty info before the body is even looked at. Both treat the header's length as a promise the file must keep. The engine does not: it reads up to the declared length and plays whatever is there. So a movie with an overstated length is refused here even though it would play fine.

The fix is to separate "reaches its declared length" from "is structurally whole". The first test stays as the fast path. A plain file at least as long as declared is whole, and a packed one that unpacks to the declared length is whole. When that test fails, I fall back to walking the tags. I want a helper, `tagsWhole`, that reads the frame rect through a `BitReader`, then the four bytes of rate and count, then each tag header. The short form carries a 6-bit size, and a size of 0x3f means a 32-bit length follows. The helper skips each body and stops at tag code 0. A short read inside a header or body means the file is cut.

Plain and packed files differ at the end. A plain file gives no sign of where its movie was meant to stop, so running out of bytes between tags proves nothing, and it must reach an End tag. A packed stream does have a proper end of its own. When inflate returns `Z_STREAM_END` exactly at a tag boundary, the movie ended on purpose, even without an End tag. `Body` needs to remember that it saw the stream end, so I add `m_streamEnded` with a `streamEnded()` accessor and set it where inflate reports `Z_STREAM_END`. A packed file cut mid-stream never reaches that status, so it stays incomplete.

For packed files I could parse tags during the first pass instead of discarding bytes into scratch. But the common case is a movie that does unpack to its length, and I keep that path cheap and unchanged. Only on failure do I seek back to offset 8 and start a fresh `Body`, so inflate begins clean. The data is still unpacked a piece at a time and never held whole. ZWS keeps its packed-length check. The signature test becomes "CWS, or else it must be FWS", with the `length < 8` guard kept.

`readSwfInfo` has to lose its early size exit, or a short plain movie would still be refused before its header fields are read. Its reads through `Body` already fail on their own if the header itself is cut. The doc comment on `swfFileComplete` in the header also needs rewording to describe the new rule.

Tests should build a plain movie, raise its declared length, and check that it counts as complete. The same should hold for the packed form of that movie. A plain file truncated mid-tag, or truncated between tags before the End tag, should be incomplete. A packed stream that ends properly at a tag boundary without an End tag should be complete, and a packed file whose compressed bytes are chopped should be incomplete. Long-form tag headers should be exercised too, so the 0x3f path is covered.